The View menu's entries after the first seven are numbered by position, for example "MnusView_8" for Parlux.conf. So when the history gains a new page kind, the names and access keys of the entries that come after the new page shift. Each entry should keep a stable name and a stable access key as pages are added.

Today the test triggers Parlux.conf as "MnusView_8", and the history's trend page and changes report as "MnusView_13" and "MnusView_14". Those numbers depend on the entry's place in the menu, so adding a page kind earlier in the history's list renumbers everything after it. Scripts, tests and users' access keys then break. Entries 1 to 7 map to the view buttons through kViewButtonEntries, so they keep their numbers. The later entries are better named after the file they open, with the dot and other unsafe characters turned into underscores: "MnusView_Parlux_conf", "MnusView_Trend_MIX-2_html", "MnusView_Changes_html".

Building the menu as data in the core, through a ViewMenu that returns object names, captions and how each entry opens, lets a unit test check the ordering without a window. New kinds must only append, so the existing prefix keeps both its names and its ChooseAccessKeys results. Per-stats-type kinds expand into one entry per type. In this window test, I just switch the three trigger calls to the new names and leave the expected order of opened files as it is.